The pseudo-terminal test header carries a settings-file helper that has nothing to do with pseudo-terminals. It pulls file and directory headers into every test that only wants a fake serial device. Writing small test files should be done one common way across the test suites, not through a port-specific helper living in the terminal header.

Today the header that declares TestPseudoTerminal also defines an inline WritePortSettings. It opens vendrel.ini in a folder and writes a [Ports] section mapping COMn to a device. To do that it includes QDir and QFile. It also encodes the device with toLocal8Bit, although a device path is a file name. The serial receiver test is probably its only caller. That test also keeps its own reader of the same file, and other tests open QFile by hand to write things like Language.ini. I'd rather the terminal header declare only the terminal, so it needs only QString for m_slavePath.

I'm dropping WritePortSettings and its includes. The serial receiver test then builds the [Ports] text itself, using QFile::encodeName for the device, and writes it through the shared WriteFile helper the other suites use. Anything that relied on this header pulling in QFile or QDir transitively needs its own includes, so that still needs a check. The receiver tests should still open the mapped terminal and receive sentences exactly as before.